The interface child's pipe streams and its shutdown sequence are duplicated in the POSIX and Windows launchers. The two copies already differ slightly. Both platforms should share one implementation, so the child's input always ends before the child is stopped and reaped, however it was started.

Today each platform's `Impl` owns the two `stdio_filebuf` buffers and the `istream`/`ostream` built on them. Each platform defines its own destructor and its own `FromChild`/`ToChild`. The Windows side builds buffers through `BufferOn`, and the POSIX side builds them inline. I want the platform code to hand over only raw descriptors, our read end and our write end. The streams would then live in a private `Streams` type that the shared file defines. The shared destructor detaches `to` from its buffer, closes the write buffer so the child sees end of input, then calls `Terminate` and a per-platform `Reap`.

Because `Impl` stays incomplete where that destructor now lives, `unique_ptr<Impl>` would not compile there. `shared_ptr` captures its deleter at `make_shared` in the platform file, so I use that. On Windows, a failed `_open_osfhandle` must close the handle, and a descriptor that did open must be `_close`d if its partner failed. A test should pin down that the child reads end of input before it is terminated, and that reading and writing still work on both platforms.